The About box class and its parts still carry the old form-designer names: TFo_About, Fo_About, Im_Icon, La_AppTitle, Bevel1, PB_APGS, Label1, La_PlusAR, Label3, Bu_OK, Timer, TimerTimer and Tag. They say nothing about what each part is, and they clash with the naming the rest of the Qt code is moving to. The main window and the name dialog are getting the same treatment. The box should get descriptive, consistently cased names for the class, its members, its global pointer, its animation step and its frame counter. What the dialog does and how it looks must stay the same.

The About dialog is a QDialog subclass that builds its parts by hand in the constructor: an icon label, a title label, a top bevel, a logo box that draws a bitmap, the "Advanced Pumo" label, the hidden italic "+AR" label, a credit label, an OK button, and a 50 ms timer. Each timer tick calls TimerTimer. That draws a frame of the logo, shows "+AR" in its colour once the frame says it should be visible, pushes the frame to the logo box and advances tag_. A QPointer named Fo_About tracks the instance last opened from the menu.

There is no bug to fix. The problem is readability. Names like PB_APGS, Label1, Label3 and TimerTimer carry no meaning for anyone reading the Qt code, and the test code has to use them too. The other windows are moving to camelCase member names such as menu, foodButtons and nameEdit, and to class names such as MainWindow. The About box should follow the same rules so that the codebase reads consistently.

I'll name things by role. The class becomes AboutDialog and the global becomes aboutDialog. The members become iconLabel, titleLabel, bevel, logoBox, productLabel, plusArLabel, creditLabel, okButton and animationTimer. TimerTimer becomes Animate, which matches the capitalised style of the other methods like Logo() and ShowFrame. The public Tag() accessor becomes animationFrame(), because "Tag" only makes sense to someone who knows the old timer-tag trick. I'll leave the private tag_ and logo_ fields alone because they are internal and not the point here. The same goes for constants like kLabel1Room and kLabel3Room. Renaming those would spread the change further for little gain, though they now line up less neatly with productLabel and creditLabel.

This has to be a pure rename. The geometries, fonts, the FitLabel calls, the WA_DeleteOnClose attribute, the timer interval, the signal connections and the Escape handling in keyPressEvent all stay exactly as they are. The connect call takes a pointer to member, so it must point at AboutDialog::Animate. A stale reference there would fail to compile, which is good. Everything that refers to the class must follow in the same change: the header's class declaration, the extern QPointer, and whichever main-window code creates the box and assigns the global, which I still need to check.

The UI test reaches into the dialog directly. It uses member pointers in its LabelPlace table, so the type changes to QLabel* AboutDialog::*. It stops animationTimer and steps Animate until animationFrame() passes 92. It checks that plusArLabel is visible and bold italic, and that iconLabel has the 32×32 geometry. The human-readable names in kPlaces should change too, so that the SCOPED_TRACE output matches the new members. Because this test exercises every renamed member and the accessor, it will catch any miss at compile time. Its existing assertions pin down that nothing visible moved: the 330×113 size, the 11-pixel font, the label fitting and the absence of overlaps.

Edge cases are few. Nothing is serialised or looked up by name, since no objectName uses these identifiers and the kPlaces strings only name trace output, so the rename cannot break behaviour at runtime. The only risk is a reference I miss somewhere else in the code, and grepping for TFo_About, Fo_About, TimerTimer and the old member names before finishing will settle that.